Every stepped read today opens a fresh database connection on its worker thread and throws it away when the read ends. Each read therefore pays the full cost of logging in again, which slows down windows that read often. A finished read should leave its connection for the next read to reuse. A later read must still run as the user who starts it and must see rows written in the meantime. Nothing may stay open after log-out, a failed login or quitting.

Right now SteppedRead::start copies the ConnectionInfo from the caller's connection. The worker thread then builds a local db::Connection and calls openBeside(login). It publishes that connection through shared->setReading so a cancel can reach it, and runs runInSteps. When the lambda returns, the connection is destroyed. I want to replace that open with a take-from-spare call keyed on the login, and hand the connection back once the read completes cleanly. Keying on the login matters: a read started from a manager's connection must not get the clerk's spare, and the reverse holds too. If a read was cancelled, the connection may still hold an interrupt, so I drop it instead of keeping it. Before I keep it, I dismiss the scope guard and clear the reading pointer, so the shared state never points at a connection that has been handed away. On an exception the unique_ptr simply destroys it.

A kept connection has to be closed somewhere. The main window needs to close kept connections on log-out, on a failed login and on close. As a backstop I hook QCoreApplication::aboutToQuit once, through a function-local static, guarded for the case where no application instance exists, as in tests. The test should read current user and a count twice in a row, insert a row, and check the count rises. It should then read as manager and then as clerk again, to confirm each read runs as its own login.